If the history window is closed and then opened again before the event loop runs, the window that comes up is the closed one. It disappears as soon as its pending deletion goes through. This happens whether it was closed with the Historie command or with its title bar. The history then stops reporting to any window. Reopening should always leave a working window: visible, receiving new history entries, and with its F9 and Ctrl+Q keys bound.

Today `ToggleLogForm` closes a visible window but leaves the `QPointer` pointing at it. The window is deleted only when deferred deletion runs, probably because it is set to delete on close. A toggle before then finds `form` non-null and calls `show()` on the doomed window. A window closed from its title bar leaves the same stale pointer. On top of that, `~TLogForm` clears the change handler and sets `SetWindowOpen(false)`. When the old window is finally deleted, it would cut the history off from a newer window that has already taken it.

My plan has three parts. First, the command path sets `form` to null after `close()`. Second, `TLogForm` gets a `closed_` flag, set in `closeEvent` and exposed as `Closed()`, so a stale pointer to a window closed by its title bar is dropped too. Third, the destructor returns early when `closed_` is set, since `closeEvent` has already released the history.

Because only `ToggleLogForm` now knows whether it built a new window, `TMainForm`'s approach stops working. It guesses creation from `logForm_` being null, and `BindLogFormKeys` relies on that guess. I'm replacing it with a creation callback passed to `ToggleLogForm` and `ReopenLogForm`, defaulting to empty. `LogFormKeyBinder` returns that callback, so each new window gets its signals connected exactly once.

The test should cover both ways of closing: by command and by title bar. For each, it should reopen at once, flush `DeferredDelete`, and then check four things. The old window is gone. The new window is visible. The callback ran twice. `WindowOpen()` still holds, and a recorded entry appears in the new window's memo.